The flight front end still flies every rocket as a single launch stack. When a design has stages that separate, such as a two-stage rocket whose sustainer lights after the booster drops, the known-issue checks read only the launch stack's mass and aerodynamics. Nothing covers a staged flight end to end. The flight layer should take its flown vehicles from the simulation, so that a staged flight reports each vehicle it actually flew. It should refuse a staged flight whose separated body has no recovery device, and flying again from saved inputs should reproduce the same summary.

Today `flown_vehicles` assumes the flight cannot part stages. It takes the simulation's single vehicle and samples its assembly's mass at launch, at every later ignition and burnout, then loaded and dry. It pushes one aerodynamic model paired with the first kept Mach peak, or with the flight's peak. The `FlightResult` parameter is ignored. Once the simulation can separate bodies, this is wrong: a dropped booster or a sustainer flying alone is its own vehicle, with its own mass history and model.

I'll have the simulation hand back what it flew, using `simulation.flown_vehicles(result)` from a staging header. For each flown vehicle I append its mass samples in vehicle order and pair its model with its own Mach peak. When the metrics kept no peak for a vehicle, it falls back to the flight's. I could keep rebuilding samples from the assembly and ignition times here, but that duplicates staging logic and can't know which body was dropped when. Asking the simulation keeps one source of truth. The models belong to the flown vehicles, so `FlownVehicles` has to keep them alive alongside the references taken into them. Because the loop no longer uses `std::min`, the `<algorithm>` include can go.

The test needs a real staged flight. I'll take the two-stage support rocket and set the second motor's ignition to a separation-relative delay of 1 s. I'll put an apogee parachute on body 0 and allow design errors, since the motors are a bit wider than their mounts. I'll add one separation triggered at burnout of motor 0. The first fly, with no device on body 1, should fail with a `Sim` error. Its exact message should say that recovery devices on a separated body are outside their domain, naming 1. That proves the separation step actually ran. After I add a timed device on body 1, the builder's simulation should report the separations I passed in. The flight should end in `GroundHit`, with one body in the result and one body landing in the summary.

Finally, the inputs round trip should match. `fly_sharing(std::nullopt)` must give the same compact JSON summary as the flight. I'll add a small `summary_text` helper so that an error prints its message rather than throwing. That makes a failure readable in the equality assertion.